When you export a bitmap, the save dialog opens pre-filled with whatever name the file dialog last remembered, which is often the project file or some unrelated earlier choice. The first showing should start with an empty name box, in the open project's folder or at home when there is none, so the user does not save over the wrong file by accident. After a refused name, the dialog should still come back with the name the user just typed.

Today BmpCommands::chooseFile calls m_fileDialog.save(kind) on every pass of its loop. That showing starts from the dialog's remembered name, so the first time it appears it offers a stale path. I want the first showing to be unnamed, like the AVI, PDF and video exports. The retry after the "not a bitmap name" warning should keep using save, because that is the one that carries the rejected name back into the box. So I take the first choice from saveUnnamed(kind) before the loop, and I ask again with save(kind) only after the warning. I keep a single loop and do not call saveUnnamed on every pass, because that would wipe out what the user just typed.

The edge cases are a cancel on the first showing and a cancel on a retry. Both reach the nullopt check and return nothing. I also update the comment so it says the first showing starts empty. A test should check three things: the first request has an empty initialName and starts in the project's folder, a refused name comes back in the next request, and a cancel stops the loop.